The test applyRangeFinishesThePendingEdit mixes two concerns. It first sets up and applies a hours==2 range and then cancels it, before it ever reaches the pending-insert scenario. The test should isolate one thing: a new record typed in before a range is applied is saved first, in its own place.

Today the test indexes on "hours", then sets a range start and end of 2, applies it and cancels it. Only after that does it call insert, fill in "Newcomer" with hours 2, and go on to apply a range. So the test also depends on the earlier range start and end being kept after cancelRange. That is a separate behaviour, probably covered elsewhere, and it muddies what a failure here would mean. I'm dropping the leading set, apply and cancel steps so the table begins with no range, and rewording the comment to match.

I still need to check the rest of the test body. If applyRange is later called without fresh setRangeStart and setRangeEnd calls, the expectations may have relied on the kept bounds, and they would need setting explicitly after the insert. The test should pin down that the pending insert is posted before the range takes effect and ends up in its proper index position.